The main window tests build their object graph by hand. Each one constructs the window and, where it needs them, creates a login dialog or reminder window as children and wires them in with `attach`, passing null pointers for whatever it skips. The application probably does the same wiring somewhere else, so tests can drift from what actually runs. For example, the frame-flags test checks dialogs that were never attached at all. I want these tests to get the window, tray, login and reminder from the same construction path the application uses, so that what they check is the real wiring.

Right now every test writes `MainWindow window(context)`, and the close-box test reaches the tray through `window.tray()`, a `TrayController*`. `closeBoxKeepsWindowAndStopsAutoMinimize` calls `overrideTrayAvailable(true)` on it and later asserts `window.tray()->isHidden()`. `dialogFramesHaveNoMinimizeOrMaximize` goes further: it builds `LoginDialog login(&window)` and `ReminderWindow reminder(&window)` as loose children and never attaches them. So it checks window flags on objects set up differently from how the running application would hold them. The sibling tests for login, single instance and reminder wiring each repeat their own version of `attach(login, data, reminder, nullptr)`, which is where divergence creeps in.

I'm moving construction into one assembly object that takes the `AppContext` plus options. `openDatabase = false` keeps these tests off disk, and `withLogin = false` is for tests that don't want the gate. The window, tray, login and reminder then come from accessors. I prefer this to keeping `attach` and adding a test helper: a helper would be a third copy of the wiring, while the assembly is the path the application itself can use. Since tray handling moves behind the window, the tests ask the window directly through `isHiddenToTray()` instead of digging into the controller's hidden state. The tray object stays reachable through the assembly for `overrideTrayAvailable` and its icon. `AppContext` now comes from `ui/AppContext.h`, so the includes change with it.

For the tab-order, preset-label and keyboard tests, nothing about the window's behaviour changes. They switch to a window reference obtained with `withLogin = false` and keep every assertion on object name, title, size, labels and tab visibility as it is. The frame-flags test is the exception. It needs the login dialog, so it keeps the default login option, takes `*assembly.login()` and `assembly.reminder()`, and adds a check that the login's `parentWidget()` is the assembled window. That pins the ownership the test used to fake by hand. The reminder comes from the assembly even though no database is opened, which probably works because the reminder window itself doesn't need the data module to be built. That is worth confirming.

One edge case is the close-box test. It still has to see `close()` refuse and `closeRequested` fire exactly once, the auto-minimize timer stop, and the window end up hidden to the tray. Only the hidden-state query moves to the window. Another is that `login()` returns a pointer, which would be null under `withLogin = false`, so only the test that asks for a login dereferences it.

Beyond this file, the tray, single-instance, login and remind-wiring tests need the same conversion. Signal spies for `minimized` and `balloonShown`, `hideToTray`, and `restore` with `MainWindow::Restore` all move onto the window. Posted-event settling then targets the window too. The main entry point should build through the same assembly, and that still needs a look.